The game has no way to record a session and play it back. The wanted outcome is a playback that re-applies the recorded key presses and releases exactly as they happened, while the player's own keys still control the playback itself. If the player's keys reached the game during playback, they would disturb the replay and make it diverge from the recording.

Today OnKeyDown and OnKeyUp do the game's key handling directly. OnKeyDown records lastKey, and on VK_ESCAPE it calls zuSystem::Shutdown. OnKeyUp clears lastKey when the released key matches. A playback needs the same handling when it re-applies a recorded call. It must not re-enter OnKeyDown, because that path is also where live keys arrive. So I am splitting the bodies out into KeyDownRule and KeyUpRule and declaring them in the header. OnKeyDown and OnKeyUp first ask the replay session whether it takes the key (ReplayTakesKeyDown and ReplayTakesKeyUp). If it does, they stop there. Otherwise they fall through to the rule. Live and replayed input then share one definition of the game's behaviour, and the player's keys are diverted only while a replay wants them.

The game loop also has to change. It calls PrepareReplay before the window opens, gates each frame on BeforeReplayFrame, and makes EndGame return the replay's status. A test should check three things. Recorded Escape still shuts down through KeyDownRule. A key the replay takes never changes lastKey. With no replay active, keys behave exactly as before.